On kernels whose hidraw never reports a node as writable, every request the controller sends waits out the whole write time limit before it goes out, which makes talking to a unit painfully slow. Separately, when the device is closed under the worker without stopping it first (CloseUSB alone), an interrupted write or reply wait is treated as a normal end of run. The controller is never told the unit was closed. Writes should go out at once. Closing the device mid-I/O should reach the controller as a closed unit, with the request kept queued. Stopping should still return promptly.

Today the HID writer polls for POLLOUT before each write() and only then writes, on a descriptor opened blocking. On kernels without the 2020 hidraw fix, hidraw_poll() never sets POLLOUT, so each write sits in that poll until its deadline. A hidraw write does not need the wait at all. The kernel either sends the report or fails, bounded by the USB core's own transfer time-out. So I'll open the node with O_NONBLOCK and write straight away. I'll fall back to waiting for POLLOUT, up to the deadline and together with the cancel, only when write() answers EAGAIN. I'll check the cancel flag before each attempt. A write() the kernel is already carrying out can't be interrupted, so StopWorker ends the run once that one transfer returns. Reads already come only after poll() reports data, so non-blocking mode shouldn't change them.

The second problem is in DataCommunication. SendFrontJob and ReceiveReply treat HidIoStatus::Cancelled as "the run was ended" and return quietly. But a cancel also comes from CloseUSB being called under a running worker with no StopWorker first. The controller must hear of that like any failed I/O. I'll add a small RunStopped() that checks m_StopFlag and isInterruptionRequested(). When a cancel arrives without either, the worker logs a warning and emits USB_Closed. When either is set, the old quiet return stays. A state flag on the link might seem more natural, but the stop flag and the interruption request already tell a deliberate stop apart, so nothing new is needed there.

To test a write that actually has to wait, the simulator needs a unit that reads nothing. I'll add a Stalled behaviour that the I/O loop skips when it builds its poll set, plus the console name "stalled". setBehaviour must wake the I/O thread, or a unit switched back from Stalled would not be polled again. In the test, a fillNode helper opens the unit's node itself, non-blocking, and writes output-report-sized blocks until EAGAIN. The pty keeps moving bytes to the master side in the background, so one refusal doesn't mean full. I'll count the node as full only after three 100 ms polls in a row find no room. The helper's descriptor must be closed in cleanup.

The tests then pin the behaviour down. A data-driven writeFailureKeepsTheJob covers three cases: a unit unplugged before the worker writes, an unplug during a write that waits for room, and CloseUSB during that wait. For the "during" rows, no closed signal may come in the first 200 ms, well inside the 5 s write limit. After the failure, closed must arrive within 3 s of the trigger. One job must still be queued, the unit must have received nothing, over must not fire, and the model must stay unidentified.

A companion test does CloseUSB during a reply wait on a Silent unit, once its one request has arrived. It expects closed within 3 s and the job still queued. Another stalls the write and calls StopWorker. StopWorker must return in under 100 ms and finished must come within a second. No closed may be emitted and no report may reach the unit, because a deliberate stop must not look like a failure.

Edge cases I'm watching are EINTR, which still just retries, and a partial write, which continues from the written offset under the same deadline. The existing unplug and stop-during-read tests should keep passing unchanged. Whether other callers of the HID layer rely on blocking writes still needs a look.